Several places walk an iterator of objects with the same hand-written loop: fetch the next item, skip raw or null entries, adopt the reference, then query it for an interface. This copied boilerplate is easy to get wrong, for example by forgetting to adopt the reference. Task-reference URI parsing and auto-import saving should share one common object-iteration path instead.

In VXClientTaskReference::fromJSON, the taskRefURIs iterator is walked by a raw for(;;) loop. The loop calls next(), breaks on a negative result, skips raw types and null items, and adopts each item into an HBRef<IHBObj> so it is released. Only then does it query for IHBStr, decode escapes and build a URI. VXClientTaskQueue::saveAutoImports repeats the same pattern. The helper hbiter__forEachMap already holds this loop, but it hard-codes the IHBMap query, so these callers can't use it. I'll generalise it to hbiter__forEachObject, which passes the held IHBObj to the callback, and rebuild hbiter__forEachMap on top of it. That means the loop lives in one place and no new copy is written.

In fromJSON, each "continue" becomes "return 0" from the lambda, and the final BR_OK becomes the helper's return value. That is BR_OK when the iterator ends, and also for a null iterator. The callback never returns a negative value, so an early abort can't happen. Entries that aren't strings or have no text are still skipped. A test should feed mixed items (non-string objects, empty text, valid URIs and URLs) and check that only the valid ones are appended. It should also check that every adopted item is released exactly once.